A finished recording gives no quick way to tell what is in it or why it exists. Anyone browsing the recordings folder or the web list sees only a timestamped AVI or MP4 name. To see whether a file holds real motion, and to see whether the detector or something else started the recording, they have to open the video. Each finished file should come with its own summary: the motion level of each second, and a thumbnail that names the activation that started the recording. This should work the same for AVI and MP4 files and for pictures replayed from the pre-record ring.

Today AviRecorder takes pictures through WriteFrame, or through WritePicture when the pre-record ring replays what it kept, and appends them to an AVI or an MP4. The file is then renamed from its temporary path to the final name in CloseFile or CloseMp4. Nothing about the content survives apart from the video itself. ShotData already carries a motionLevel and an activation for each shot, but the recorder drops both. The ring's Keep stores only the bytes, size, width, height and capture time, so a replayed picture has lost its level by the time it reaches the recorder.

I want a separate RecordingSidecar object, owned by the recorder through a unique_ptr, that gathers the data while a file is open and writes it out once the file is finished. The recorder drives its lifecycle. It starts the sidecar with the current activation in Opened, which both the AVI and the MP4 paths call. It notes each picture after a successful append in WritePicture. It writes the sidecar to finalPath_ only once the rename has succeeded. For the AVI that is the else branch after the rename check. For the MP4 it is the named case. A failed rename therefore leaves no orphan side files next to a temporary name.

Folding this into RecordingStatus or into the retention code is the other option, but those have their own jobs. Keeping it in its own class also lets the benchmark switch it on and off through an accessor, Sidecar().SetEnabled, and measure its cost. WritePicture gains a level argument that defaults to -1, meaning unknown, so existing callers still compile.

The activation needs care. WriteFrame sets activation_ from the shot before WritePicture can open a file. The ring replays kept pictures before the live ones, so the file is opened during that replay. WriteKept therefore has to call a new SetActivation with the triggering shot's activation before it writes anything, or the file would be labelled with a stale or unknown activation. The ring's Picture record must also hold a level, so that Keep stores it and WriteKept passes it through. Replayed pictures pass nullptr for pixels, so the sidecar has to cope with a Note that carries no pixels and make its thumbnail from a later picture, or do without one. Note runs only when the append succeeds, so a failed append adds nothing to the per-second levels.

Tests should cover several cases. A finished AVI and a finished MP4 each get side files named after the final path, with one level per second taken from the motionLevel values. A failed rename writes none. A recording opened from the ring carries the triggering shot's activation, and its levels include the replayed pictures. A level of -1 is treated as unknown. The benchmark should cover the worker turn with and without side files, and with one large file against many short ones, so that the cost of writing the side files at close is visible.